When the PNG overload of GetDPIScaledImageList reports False, it still wipes the caller's picture and leaves it empty. It should leave Dest as it was on failure, like the bitmap overload does. That way callers can keep using their existing image when scaling is unavailable.

Right now the TPngImage overload of GetDPIScaledImageList calls the TBitmap32 overload into a local scaled bitmap. It then calls SaveBitmap32ToPNG(&scaled, Dest) every time, whatever came back. The bitmap overload is documented as always returning False with Dest untouched. So in practice the PNG form converts an empty temporary into Dest and erases whatever the caller had. The header comment even records that behaviour ("so Dest ends up empty"), which is inconsistent with the sibling overload.

I'll return false early when the bitmap overload fails, so Dest is never written. On success I'll return the result of SaveBitmap32ToPNG, so a failed conversion also reports False. I'm assuming SaveBitmap32ToPNG returns bool; that needs a check. If the conversion fails partway, Dest may already be partly changed. The header comment should say Dest is converted only on success and left alone on False.

The existing test asserts png.Empty() after the call. It should instead check that a 3×3 PNG keeps its width of 3.